The streaming reader always reads input in fixed 32 KiB pieces. Each piece becomes one unit of work that is held, along with the records it produces, until it is its turn to be written. When output is large (jsonl writes many times the input size), those held jobs use far more memory than needed. When output is tiny, as with --count, the small pieces mean the cost of handing work between threads outweighs the work itself. Read sizes should adapt to how much output the input produces. Rows must still stay whole, and lines must never be lost or doubled.

Right now ChunkReader::ReadBlock grows pending_ by kChunkBytes and asks read() for exactly that much, so every chunk is about 32 KiB plus the unfinished row carried over from the previous one. The pipeline in RunRecordStream holds each StreamJob, its input plus its output, until the writer gets to it. That means the memory per job depends on how much output the input produces. With jsonl a line becomes some eighteen times its size in records, so a 32 KiB read ends up holding far more than that. With --count almost nothing is written, and 32 KiB is small enough that handing jobs between threads starts to dominate.

My plan is to target a fixed budget for a chunk and its records together, kJobBytes = 128 KiB, and derive the read size from the last observed ratio. ReadBytesFor(input, output) returns kJobBytes · input / (input + output). When the chunk held no input it returns kMaxReadBytes. The writer callback already sees job.input.bytes.size() and job.output.size() in order, so it can feed that ratio back through set_read_bytes. Adapting this way is better than choosing a different fixed constant, because no single size suits both jsonl and --count. set_read_bytes clamps the value to kMinReadBytes..kMaxReadBytes (4 KiB to 128 KiB), so a run of empty output or huge output can't drive reads to zero or to something unbounded. The first reads use kFirstReadBytes = 8 KiB, before any ratio is known. Since several jobs are probably already in flight when feedback arrives, the adjustment lags a little, which is acceptable.

Other code has to follow. The reserve in the constructor should be based on kMaxReadBytes instead of kChunkBytes. Tests that relied on kChunkBytes to place a quoted line break or a CRLF across the first read boundary now need kFirstReadBytes, because that is the size the first read actually takes. The same applies to the bound on chunk size for overlong rows.

The tests should pin down several things. ReadBytesFor should give kMaxReadBytes for no input, kJobBytes for no output, and half or a quarter of it for 1:1 and 1:3 ratios. Setting a tiny, odd-sized, or oversized read should clamp correctly, and every chunk should still end in a newline, stay within one read plus a row, and join back to exactly the input.